When the oven program runs headless with publishing on, publishing's ordinary events, such as connecting to the broker, show up only on standard error. The daily events file, which operators read after the fact, does not say when publishing connected. That leaves a gap exactly when no one is watching a terminal. Publishing's events should go to the events file as well as to standard error, so a headless run leaves a full record. The headless publishing test should check the normal path, not an options-file error.

The headless test currently does two runs. First it writes a publish options file with "Port=99999" and starts the program. It waits for "Publishing is off", then checks that the file path, line 2 and "The port must be 1 to 65535." appear on standard error and in today's Oven_Events file. Then it saves valid options, clears the captured error output and runs again. That second run checks MQTT status, discovery, the will and "Publishing: connected to 127.0.0.1" on standard error. So the events file is only checked for the configuration error. Nothing shows that a successful connection is recorded there, and a connection that only goes to standard error is lost when the program runs unattended.

I want publishing's runtime events to go through the same path that already writes to the events file, so a connect line lands in both places. The test for this fits at the end of the valid run. After SIGTERM and waitForFinished, I open Oven_Events_ for today's date under run.data() and check that it contains "Publishing: connected to 127.0.0.1". The check on standard error stays. Reading the file after the program has finished avoids racing a partly flushed write. The comment on that block will say that publishing's events go to both outputs.

The bad-port preamble adds a whole extra start and stop to an already long test, and it tests the loading of the options file rather than publishing itself. I am dropping it here, along with the run.err.clear() it needed, so this test runs once from savePublishOptions onward. Whether the file-and-line error message is still checked elsewhere needs a look. If it is not, it probably deserves its own smaller test rather than being lost.

Edge cases: the events file name uses QDate::currentDate(), so a run that crosses midnight could look in the wrong file. That risk was already there. The contains check is on raw bytes, which is fine for this ASCII text. I also need to confirm that the connect message reaches the events file before the will and "offline" status. The process has exited by the time the file is read, so ordering within the file does not matter to this check.